Only the stretched blit can apply a draw state's colour and colour operation today, by setting them before the draw and resetting them after. Other draws that need a state's tint for a stretch of work cannot reuse this. A general, reusable way to apply a state and have it undone is wanted.

Today DDStretchBltState returns early when it has no state. Otherwise it calls SetDrawColor and SetDrawColorOp from the DrawState, does the DDStretchBlt, then calls ResetDrawColor and ResetDrawColorOp. That set-and-reset pairing lives inline in the one function, so any other caller that wants a state's tint has to copy it and remember the resets on every exit path. I'm turning the pairing into a small RAII class in the header, next to the Set/Reset declarations. It is declared as cDrawStateScope and is non-copyable, so a reset can never run twice. It remembers in m_Set whether a state was given. A null state then sets nothing and resets nothing, so the destructor does not clear colours that someone else set.

DDStretchBltState keeps its early null return and uses the scope around the blit. Its behaviour otherwise stays the same. Under DirectDraw the calls are described as doing nothing, and I should double-check that this holds for Direct3D too. Tests should pin down three things. A state's colour applies only inside the scope. Colour and op are both back to defaults afterwards. A null state leaves the current colour untouched.